Files without a byte-order mark always open with the encoding the program guesses from their bytes, and there is no way to override that. When the guess is wrong, for example for Latin-1 text or a specific code page, the text shows garbled. Users need to name the encoding when opening from the command line, including for the text comparisons in a comparison file, and to reopen the active file in another encoding from the File menu.

Today the main frame's OpenFile takes only a path and a read-only flag, and it builds a CTextEditView that detects the encoding by itself. OpenComparisonFile reads the requests and opens each one unchanged. Nothing carries a user's choice of encoding through to the reader. My plan is to add an optional codePage to OpenFile, defaulting to CP_DETECT, and pass it to the CTextEditView constructor, which forwards it to CTextEditDoc::Open. The document also has to remember that code page so that Reload reads the file the same way. I keep CP_DETECT as the default so existing callers keep detecting. A code page only applies when the file has no byte-order mark, because a mark still wins.

OpenComparisonFile gets an optional list of named encodings. Every request goes through SetRequestEncodings before any of them opens, and the whole file fails with an error on the first bad one. OpenCommandLine parses --encoding= arguments that come before "--" using ParseEncodingNames, which accepts "auto" or any name FindEncodingChoice knows. ReadingCodePage turns down UNI16_LE and UNI16_BE, since those are read only through their mark. Tests should pin down that "auto" means detect, that unknown names and empty names fail with an error, that UTF-8 maps to 65001, and that Reload keeps the code page it was opened with.